Loading a spectra file is the one load in the engine with no progress bar, no way to abort it and no response from the window while it runs. With millions of spectra, even dropping the previous set freezes the UI for seconds. Its memory limit is an estimate with guessed overheads. A header that announces more spectra than the file can hold fails the whole file, although the spectra that are present are fine. Subnormal values are flushed to zero. A read failure gives no reason. Spectra loading should behave like the other loads, keep what is valid, and say why it failed.

Right now `Read` checks its budget with a `calc::LoadHolding`. `SpectrumBytes` guesses each spectrum's size from a fixed 32-byte block overhead and three times the list slots. Before any block is read, it multiplies the announced count (capped by the bytes left) by that guess, adds the values of the one spectrum being read, and refuses the file if the sum passes the budget. A header count larger than the bytes left is treated as damage. The file is opened by name, so no host ever sees it: there is no bar, no abort, and no events get through. `Clear()` frees the old set in one call, which can take seconds for millions of entries. The read-error path writes its own "Lesefehler" line and then the generic failure line.

I want the spectra loader on `calc::LoadStream`, as the other readers already are. That stream owns opening, the bar, `Poll` for the abort, the budget, and `FailureReason`. The `CCharStream` then opens on the load, not on the file name, and `ReadBlock` takes the load instead of a holding. The value buffer grows through `calc::Reserve`, and the two lists grow through `ReserveOneMore`. Each kept spectrum is charged with `Take`, using real allocator sizes from `platform::HeapBytes` of `MatAllocBytes` and the copied name, not hand-tuned constants. Because the stream counts memory as it is actually reserved, I drop the up-front estimate. I refuse before reading only when not a single spectrum would fit. A header that overstates its count then just loads the spectra that are present, which is the behaviour the loader already promises for short files. `ReadBlock` reports `kStopped` for both a refusal and an abort. A small helper maps the end of a block to a read error, a stop, or the case it would otherwise be.

Shared file-grid tables are a special case. `LoadFromFileOnFileGrid` may run while a window paints or on a worker, so that load must not pump events or move the bar. For it I pass a host that only forwards log lines to `CurrentHost`. The other two entry points pass `CurrentHost` itself. To dispose of the old set without freezing the UI, I pop the entries one by one and call a new `LoadStream::Pump` between them. `Pump` lets events through but does not ask about aborting. I construct the stream before anything it might free, so that ending it gives back the memory of a stopped load.

The `bool& failureLogged` parameter grows into a small outcome record. It carries whether a failure line was already logged, whether the user aborted, and the reason an open failed. `LoadChosenFile` then stays silent after an abort, apart from the hint, and otherwise adds the reason to its error-coloured line. `LogLoadFailure` takes an optional reason appended after the fixed text. When a load stops, the spectra read so far are kept, and a hint line gives their count. I drop the subnormal flush in `ReadNumber`: a subnormal is a finite number and should be kept as read. Values below the range still read as 0.

Edge cases to watch. A stop can be noticed right after the name line, inside the value loop (where `Poll` failing ends the loop), or after skipping whitespace between blocks, so each of those points needs an `isStopped` check. A read failure must still take precedence over a stop. An open that fails without a stop must still return false, now carrying the stream's reason. The `bad_alloc` catch stays.

Tests need updating. Announced counts of 16, 1e9 and 1.7976931348623157e308 now load the one spectrum present. The "count beyond the file" case now shows only "Lade...Rot". 1e-310 and -4.9e-324 read as themselves. The read-error test should no longer expect the separate "Lesefehler" line, only a failure line carrying the reason. The parameter-set loader is moving to the same stream as well, so its tests probably need the same review.